Today the frame receiver loses far more than the damage it meets. After a start, a batch that does not begin with a sync byte is thrown away whole, even if good frames follow a stray byte. One bad frame in a batch is logged and then every frame after it in that batch is lost, and reception waits for a batch that happens to start on a sync byte. At the data rate this means gaps of many frames for one flipped byte. Every good frame should be kept wherever batch boundaries fall. A fault should cost only the bytes it damages and be logged once.

The receiver today assembles frames only from a known alignment. After startData, or after any bad frame, it sets an awaiting-sync state. It leaves that state only when a batch arrives whose first byte is the sync byte. So a batch that opens with 0x55 and then holds a whole frame is dropped silently. A checksum error or a bad sync byte at frame 2 of a five-frame batch gives two frames and one log line, and frames 3 and 4 are gone. The cause is that alignment is bound to batch starts, and batch starts are arbitrary: the port hands over whatever the driver has buffered.

I want the receiver to find the frame boundary in the byte stream itself. On a bad 19-byte window it logs that window once and then slides forward until a window passes as a frame. The first candidate after a start or a fault has nothing to compare its time with, so I accept it once the frame right behind it confirms it. Otherwise a stray 0xC1 followed by bytes that happen to sum right would be taken as real. The simpler fix, checking only for the sync byte at each offset, fails when the sample data is full of 0xC1 bytes, and the tests must cover that.

Several edge cases decide how the search behaves, so the tests must pin each one down. Stray bytes before a frame, whether 0x55, 0xC1 or three of them, produce exactly one log line. That line is the 19-byte window the receiver took as a frame, and its prefix depends on whether that window starts with 0xC1 ("Checksum error: buf19=") or not ("Error decodedata: buf19="). A frame cut to 12 bytes is logged as those 12 plus the next frame's first 7. Two bad frames in a row give one line, because the second lies in bytes passed over during the search. A frame that checks out but carries a month of 0x1A is still handed on, since rejecting bad times is the decoder's job. Batch sizes from 1 to 40 put a boundary at every offset of the bad frame and the one after it. A 256-byte batch swept over all 256 positions of a second covers the first and last frame of a second.

The receiver should keep its own counts rather than add to the acquisition's frameErrors, so I check that frameErrors stays 0. I also want it to report how many bytes it skipped and whether it is still hunting, so tests can tell a finished resync from a pending one. An input queue overflow is a different fault: bytes vanish and do not get corrupted. It should give one line, "Input queue overflow: 61 bytes lost, reception resynchronised", keep a count of dropped input bytes, and keep every whole frame on both sides. Frame 9 is cut short there, so frames 0 to 8 and 13 to 19 survive.

Several existing tests need new expectations. The stray-byte test now expects both frames and a skipped-byte count equal to the noise length. The bad-frame test now expects four frames out of five, no hunting state, and then the next frame. The failed-read test needs two frames, and so 38-byte reads, because one frame alone can no longer be confirmed. The test rig probably needs a way to put raw bytes into a Stream, and a way to queue bytes with a loss reported after a given offset. I still need to check what the fake port supports.

With resync producing a line per fault, a noisy line could flood the log. The bounded log that caps lines per kind per minute and writes a "more in the last minute" summary probably goes alongside this. These tests check the receiver's raw lines, so I need to confirm which log the rig captures.